The company code list only holds a fixed number of slots, 21 at present. When the company table has more rows, the 22nd company and every one after it is silently dropped. Print files carrying those codes are then treated as unknown. The list should hold every company the table returns, in Codice order. It should never hold fewer slots than today's minimum, and unfilled slots should still read as 0. A later load with fewer companies and clearing requested should shrink the list back to that minimum. Any installation with more than 21 companies needs this.

Today `CompanyCodes::load` walks the rows and writes into `m_slots` only while `slot < Slots`. Rows past that are read and skipped. `matches(int)` scans the fixed array. So a company past the 21st never matches, and with all slots full, code 0 does not match either. When `clearFirst` is set, the fill happens before the row loop but after the query succeeds, so an unreadable table keeps the old list. I want to keep that behaviour.

I'll read all rounded codes into a temporary list first, then close the database. Only then do I reset or grow `m_slots` and copy the codes in. With clearing, the list starts again at `MinimumSlots` zeros, which replaces the old `Slots` constant. It grows only as far as the read needs, so fewer companies leave trailing zeros and 0 matches again. Without clearing, the old tail past the read rows stays, as it does now. A public `set` also needs to grow the list for slots past the end and ignore negative slots. The constructor seeds the minimum. `matches` will take a double, so a non-integer such as 2.5 never equals a stored code instead of being cut down to an int.

Callers that looped to `CompanyCodes::Slots` have to move to `MinimumSlots` or `size()`. That covers the server test and probably other code too, which still needs a look. The folder watcher tests should now expect the 22nd company to be accepted. The test here should cover these points:
- 25 scrambled rows load in order, with `size()` equal to 25.
- The 22nd and 25th codes match, and 0 and 2.5 do not.
- A later clearing load of one company shrinks back to `MinimumSlots`, 0 matches again, and the old 25th code no longer does.